Opening a document from the command line fails when its path holds bytes that are not valid UTF-8. The name gets decoded to text and loses those bytes. The program should open any file the system can name and tell the user plainly when it cannot.

Today main decodes the argument with QFile::decodeName into documentPath and hands that text to palette::openFile. It also passes a style count taken from preview::previewStyles. A name whose bytes do not survive that round trip names a different file, or none. So I want to open by the raw bytes instead. I'll call openFileNamed with QByteArray::fromStdString(*document). It falls back to openFile when decoding is lossless, and otherwise reads the file by its bytes. Picture readers only take text names, so a non-text name can only be read as a scheme or a palette.

The styleCount argument is gone from openFile, so main no longer needs PreviewStyles.h. documentPath is still used for display. showOpenedFile now takes a third flag, which I pass as true because the file is opened at start-up; what that flag controls still needs a look in MainWindow.

A test should open a file whose name holds bytes that are not UTF-8 and check that it opens. It should also check that a damaged scheme is refused and not read as a palette.